The main window's event journal has two gaps. Status documents pile up in the log database with no limit, and the window ignores the [journal] settings for how long to keep them and how large the file may get. When the journal cannot be written, for example because the disk is full or the file is locked, the operator is never told. I want the configured retention applied to the open project. I want a visible, non-blocking warning that events are being held in memory until they can be written, shown once and not repeated on every failed write. Polling must go on while the warning is up. Tests also need a way to run polling ticks faster than once a second.

At present attachJournal only hands the project and its table model to the journal view, and it returns early when there is no view. Nothing reads the journal/statuslogdays or journal/statuslogmaxmb settings, and nothing listens for write errors from DatabaseLog. I will make the retention and failure wiring the first step, guarded only by m_project->logDb, so it runs even without a journal view. It reads both keys from m_settings, falls back to the StatusLogRetention defaults, and passes them to setStatusRetention. It then connects writeFailed to a new slot. The monitor CLI sets the same retention from its command-line options, so the window and the CLI stay consistent. attachJournal runs every time the project changes, so it sees each new log. I should still check that an old log's connection is dropped when that log is destroyed.

For the failure report I keep a QPointer<QMessageBox>. If a box is already showing, later failures return early. The box is deleted on close, so the pointer clears itself and the next failure produces a new box. The box is non-modal on purpose: exec() or a modal box would hold up the user's work while polling and journaling are supposed to carry on. Setting an objectName lets tests count visible boxes. A test should trigger repeated failures and check that exactly one is visible, then close it and check that a new failure shows one again.

setTickInterval changes both m_periodicTimer and the poller's interval, so tests can wait for countersChanged ticks instead of using fixed qWaits. Separately, export now goes through an m_exportCommand member rather than the static JournalExportCommand::run. That needs a null check, plus construction elsewhere.